When the application cannot find or create its data folder, it starts anyway without guarding its library. Two starts can then open the same fallback library in the temporary folder and undo each other's work. Instead, startup should be refused with a plain message that says why the data folder is missing.

Today main calls a dataRoot() helper that catches the exception from AppDirectories::applicationSupportRoot() and returns an empty string. LibraryInstanceLock treats an empty root as "nothing to guard", and acquire() answers acquired. The store then probably falls back to the temporary folder, which every start shares, and nothing stops a second instance from opening it at the same time. The exception's text, which is the only account of what went wrong, is thrown away.

My plan is for dataRoot() to return both the path and, on failure, error.what(). The lock takes that reason through a second constructor. The old one-argument constructor delegates to it with an empty reason, so existing callers still compile. In acquire(), the lock-path check splits into two. A lock that is already held still answers acquired. An empty lock path becomes a refusal whose text puts the reason in parentheses when one is given and leaves it out otherwise. I prefer refusing over guarding the temporary folder, because a shared temporary folder is exactly the place where the lock means the least.

The header comment needs updating to match. The existing test expects acquired, so it has to flip. The new test should cover both forms of the message, with and without a reason, and check that bringRunningInstanceForward() stays false.